When a receiver fills a buffer with a multi-part block, the buffer's multi-part container has no way to describe what arrived. Its parts can only be built the way a writer builds them. A chunk-data part's chunk set always starts empty over the section's memory, so a reader cannot see the chunks that actually came. The received parts should appear as the container's own parts, with their attributes and their data read in place from the buffer's memory. A received chunk part's chunk set should show the chunks received, so reading a multi-part block works like writing one.

Today a section's chunk set is only ever set up for writing. GetChunkData creates the TqChunkData, gives it the section's layout ID, attaches mData up to mMaxSize and calls ResetChunks. SetMemory repeats the detach, attach and reset whenever the memory changes. Either way the set is empty over the memory. That suits a writer who is about to add chunks. For a part that arrived, though, it means the bytes are treated as free space. The container also has no path from a list of received part descriptions to its sections. The only way in is the Add calls, which a writer uses.

I add a fifth memory kind, Received, and move the chunk-set setup into one helper, ShowChunks, which both GetChunkData and SetMemory call. For a Received section, the helper shows the bytes at mData, GetEffectiveSize of them, with the section's layout ID, and does not reset. That size is probably the final length I set on receipt. For any other kind it first shows nothing, keeping the layout ID the set already has, and then attaches and resets as before. The empty Show matters. A shown area is neither allocated nor attached, so Detach alone would not drop it. A section that goes from Received back to Share or Own would otherwise keep pointing at the received bytes. I keep the rule that a writer's chunk set never reaches past mMaxSize.

For the container, Receive calls Reset and then goes through the parts. It refuses with TQ_ERR_OVERFLOW once mCount reaches TqMultiPartMaxParts, and the parts added before that point stay in place. ReceivePart reuses the existing Add calls instead of filling sections by hand, so the existing validation of pixel types, sizes and the buffer type still applies.

ReceivePart handles each type as follows:
- An image part goes through AddImagePart. If sizeY is non-zero and below the height, the section's height drops to sizeY, because only those lines arrived.
- JPEG and chunk parts need a non-zero length. Their length is clamped to kMaxSize before it reaches the uint32 Add calls.
- Any other type, and any failed Add except an overflow, becomes TQ_INVALID_DATA_FORMAT.

The source, data purpose and region IDs and the zone fields are then copied onto the section.

The main edge case is where the data lies. I clamp the offset to aSize and the held length to what remains after it. A part whose offset lies past the memory then gets zero bytes instead of a pointer outside it. A non-image part's final length is the held bytes, capped at its mMaxSize. An image keeps its computed size. Null memory goes through SetMemory, which turns a null pointer into Memory::None, so that section falls back to the empty writer set.

Other code has to change with this. The buffer needs an entry point that hands its mData and mSize to Receive and records that its parts now lie in that memory. Alloc, Free, Attach and Detach must then reset the container, so no section keeps pointing at memory that has gone. Reset clears the record too. TqChunkData needs Show, and the header gains the enum value and the declarations.

Tests should cover several cases. A received chunk part's GetChunkData should list the chunks in the buffer's bytes, with the right layout ID. An image with a smaller sizeY should report that height. A part whose offset or length runs past the memory should be clamped. Too many parts should give overflow while the earlier parts remain. An unknown type, or a zero-length JPEG or chunk part, should give an invalid-format error. Freeing or reattaching the buffer's memory should empty the received parts.